Relative links in documents inside archives break when a target's file name is not UTF-8. The percent-escaped bytes in the link should name that exact file. Today they are turned into replacement text, so the link points to no file or to the wrong one.

In resolve_doc_link I percent-decode the target into a byte string. Then I pass it through util::lossy_utf8 before the absolute-path check and the splitting into segments. That step is the cause. A link whose escapes spell a non-UTF-8 name (a tar member, for instance) comes out with replacement characters. Two different byte names can also collapse to the same text. Listings and the recent list now keep such names as their bytes and hand the page percent-encoded forms of them, so the link resolver has to do the same: decode the escapes and keep the bytes exactly as they are.

So I decode straight into `decoded` and drop the lossy step. The rest works on bytes anyway. The leading-slash check still rejects absolute targets. A '%' that is not followed by two hex digits stays literal, as before. Anything that compares the resolved path with member names probably needs a look, to confirm it compares raw bytes. A test should cover a link with something like %FF: it must resolve to the member with that exact byte, and not to a different member whose name differs only in that byte.